The newsgroup selection dialog builds its entire window in one long BuildControls method. That method creates the available-groups box with its list and filter field, the selected-groups box with its clear button, the help label and the Help, Okay and Cancel buttons. It then does the layout, sets up the timer and wires up the signals. All of it runs as one unbroken block, so it is hard to find where a given part of the dialog is set up. I want it split into readable sections. The dialog must look and behave exactly as it does today.

Right now BuildControls in TFormNewsGroups does everything in sequence. It sizes the window to 558 by 432 with a 400 by 240 minimum. It then creates GroupBox1 with the TAvailableGroupsModel-backed ListViewAvailableGroups, the filter labels Label2 and Label1, and EditGroupFilter, and lays them out in a vertical layout. Next it creates GroupBox2, fixed at 250 wide, holding ListBoxSelectedGroups and ButtonClear in a padded row. After that come ButtonHelp, the wrapped hint Label3, and Button2 and Button1, with the three buttons at minimum size 81 by 33 and Button2 as the default. Only then does it arrange the boxes and buttons in the outer layouts, configure Timer1 with its 1000 ms interval, and move on to installing event filters and connecting signals. Nothing is broken. The problem is that one function holds several unrelated jobs, so reading or editing any one piece means scrolling through all of them.

The seams are already clear from how the code groups itself. I plan to pull the construction of each group box into its own private method, one for the available box and one for the selected box. A third method takes the help label and the bottom buttons, and a fourth takes the event-filter installation and signal connections. BuildControls keeps the window sizing, calls the three builders, then does the outer layout and the timer, and finally calls the connection method. I'm leaving the outer layout in BuildControls instead of moving it too, because it is the one place that ties the pieces together. Keeping it there means each builder only creates and lays out its own children. I'm also not switching to returning widgets from the builders. The members such as GroupBox1 and Button2 are already fields assigned through Named, and the rest of the class probably refers to them directly.

Order matters. The outer layout uses GroupBox1, GroupBox2 and the buttons, so all three builders must run before it. The connection code uses Timer1, which BuildControls creates. So ConnectControls has to be called after Timer1 exists, at the end of BuildControls, exactly where that code sat before. The available box creates AvailableModel from FSelection.AvailableItems, so FSelection must already be populated when BuildControls runs. That is unchanged, since the call point is the same.

Each builder has to reproduce the original statements exactly. That covers the object names given to Named, the help topics passed for GroupBox1 and Label2, the buddy link from Label2 to EditGroupFilter, the spacing values in the clear row, and setDefault on Button2. I'm keeping the comment about rows being drawn on demand, and I'm adding a short note above the available-box builder saying what it shows.

The header needs four new private declarations next to BuildControls: BuildAvailableBox, BuildSelectedBox, BuildButtons and ConnectControls. Nothing outside the class should call them. Any other code that relied on the order of construction inside BuildControls still deserves a quick look, though I expect none.

For testing, there is no behaviour change to assert, so the useful check is structural. After construction, each named child should be findable by object name: ListViewAvailableGroups, EditGroupFilter, ListBoxSelectedGroups, ButtonClear, Button1, Button2, ButtonHelp and Timer1. Button2 should be the default button, GroupBox2 should have width 250, and Timer1 should have interval 1000. The event filters should still be active, which can be shown by sending a key event to a list and seeing the dialog react as before.